When a heard RF packet is gated to the internet, the line sent on can be one the servers drop or misread. A frame heard without digipeaters comes out as "SRC>DEST,,qAR,...", with an empty path element. Information holding a NUL, CR or LF is passed on as-is and can cut or split the line downstream. The gated line should always be well formed, or the packet should not be gated at all.

Today RfToInternet appends h->path verbatim between ">" and ",qAR,". MonitorText now keeps the comma for a frame without digipeaters ("SRC>DEST,:info", as TNCs print it), so such a path probably ends in an empty element. That gives a double comma, which the servers reject. The information field is also copied straight through. The monitor side now refuses frames with an embedded NUL, CR or LF, but lines can reach this function from elsewhere, so I check here too. If the info contains any of those three bytes, I return kNotAPacket. I build the header element by element, splitting on commas and skipping empty ones, rather than just trimming a trailing comma: that also handles leading or doubled commas. If no element survives, there is no destination, and that is also kNotAPacket.

Finally I pass the result through PacketText from stations/ByteLines.h, as the monitor, server-line and TCP paths now do, so all of them clean text the same way. Tests should pin down four things. "SRC>DEST,:x" gates to "SRC>DEST,qAR,CALL:x". A path with digipeaters is kept intact. Info with an embedded CR, LF or NUL is refused. A path with no elements is refused.